The conversion library reaches the file system and memory through one hidden global platform, so a caller cannot choose what it runs against: the web page cannot supply an in-memory system, and tests cannot wrap the real one to count open files and blocks. Every entry point should take the system table from its caller, and this benchmark tool must keep building and measuring the same way.

This benchmark converts a batch of files and also runs a pass-through baseline per file. It calls convert_file(path, message), load_source, write_target and release_source, and at the end process_dropped_files, all without saying which system they use. The library fetches the table itself through platform(). That library is now being changed so that each of these takes a const PlatformOps& first and uses its context for every call. Once it does, this file no longer compiles until it passes a table too. Here that table is platform_native(), the same one the front ends use, so what the benchmark measures does not change.

I could give the parameter a default to spare callers like this one. But the header is meant to say that the code reaches the system only through the table it is given, and a default would hide that. pass_through_one needs care: the load, the write and the release must all get the same table, because the block release_source frees was allocated through load_source's table. The run should still convert every file and write the report, and the existing check on summary.converted and summary.report_written pins that down.